The test that checks how a model change names, table by table, the records each table loses is hard to read and hard to extend. Every case repeats the table names and glues them to their number ranges in one long concatenated expression. The order of the tables is buried inside that string, repeated in each case. I want the test restructured so the table order is stated once, with a note on why the order looks the way it does. Each case should carry only its number ranges. The check on the message text must stay exactly as strict as it is now.

Right now the test AModelChangeNamesWhatEachTableLosesInTheOrderOfTheTables has a small lambda, line, that builds "\n\r" + table + " " + numbers. Each Case holds a single precomputed std::string made by chaining thirteen of those calls. Both cases spell out the same thirteen table names in the same order. That order is the inputs interface list, the outputs interface list, then Sensor, AudioZone, Timed, IfThenElse, MotorUpDown, LocalMood, Condition, Process and Flag from FncName, and finally Sensor and AudioZone again. The only place that explains the second Sensor/AudioZone pair is a comment inside the first case's expression, and the second case just repeats the names without it.

The duplication is the real problem. The order of the box is one fact about LossOfModelChange, yet it is written twice, once per case. A third case or a reordered table would mean editing several long expressions and hoping they stay in step. Reading the cases also mixes two things: which table comes where, and what range each table loses for a given pair of models.

I plan to pull the table names out into one array, tables, built once from tt.ListTypeName and tt.FncName. A comment above it will say that the first entries are the tables the model limits, and the last two are the zones the set-up clears within the limits, which no module refers to. Case then carries a std::vector<std::string> of numbers, one per table, in the same order. Inside the loop I join them into the expected string with the same "\n\r", table, space and range layout as before, then compare that to notKept with EXPECT_EQ. Another option the code suggests is keeping the line lambda and passing pairs of table and numbers per case. That still repeats the names in every case, so I prefer the parallel array. The separate inputs/outputs locals and the lambda go away.

One edge worth care is length. The loop runs over c.numbers.size() and indexes tables[t], so a case with more ranges than tables would read past the array. Both cases have exactly thirteen ranges and the array has thirteen names, so that holds. A case with fewer ranges would simply build a shorter expected string, and the comparison would then catch any extra lines the function emits. The ranges must be copied exactly: "36 - 99", "24 - 67" and so on for 0 to 3, and "51 - 99", "37 - 67" and so on for 0 to 1. The test should still be a full-string equality, so it keeps pinning down both the order and the separators, not just that each range appears somewhere.

Nothing outside the test should need to change; LossOfModelChange and its notKept field stay as they are. The setup that names every record (the name(...) calls over Transparents, Rooms and the rest) also stays untouched, as does the SCOPED_TRACE showing the from/to pair.

In the earlier test, ModelChangeAsksOnlyWhenItTakesSomethingAndSaysWhat, the expected list with count("-2", 1), count("255", 1), count("300", 1) and "Data will be lost!" is wrapped awkwardly. I will reflow it to the formatter's line width while I am in the file, with no change in meaning.